The statistics window is about to let users sort each category by clicking a grid column header, across every page, while the lists underneath keep the statement's order. Find (Ctrl+F, F3, Enter in the find bar) still walks the rows in the statement's order. Once a category is sorted, the next match can jump pages unpredictably instead of landing on the next row the user actually sees. Find should follow the order the category is shown in.

Today FindController gets its rows from the window as a Rows pair. One function hands back the category's whole CategoryRows, and the other shows a row by list index. findNext runs filing's findRow over that list from m_lastFound's index plus one, wrapping round. It then asks the window to show that index and selects the grid row it comes back with. That is fine while the shown order is the list order. It breaks once StatisticsWindow sorts a category's pages by column and leaves the lists as read. A list index no longer says where the row sits in what the user sees, so "next" skips around. I could have the controller ask for a permutation and map indices itself. It is simpler to let the window own the search. Search::find takes the category, the text and a starting position, and returns the first matching position in shown order, wrapping. Search::show then brings that position on screen. FindController only remembers positions, and Found.index becomes position.

FiledReportWindow has one unsorted page, so its find just calls findRow on the list, and positions equal indices. StatisticsWindow delegates to PageModel's find and its showPosition. Filing gets a findRow overload that searches through a rowAt accessor. Tests should pin down a few things. With a sort set, F3 visits matches in sorted order across pages and wraps at the end. The statement order still behaves exactly as before. When find has not been set up, findNext reports not found.